The values screen does not hand the COM port back to the main window cleanly when it closes. Once the main window has put its own error and exception handlers on the port, destroying the screen wipes them, so a later port failure goes unreported. The host may also destroy the screen while its close handling is still inside the 1.5 s wait. The wait then returns into a deleted object, and timers, keep-alives and command repeats can keep running. After the host lets go, the screen should go silent at once and be freed only when nothing of it is running.

Today the constructor calls AttachPortHandlers(true) and the destructor calls DetachPortHandlers() without condition. FormClose disables the alive timer and returns early if the host is unplugged. On bErrorOccures it calls host.ClosingCurrentFrame(true). Otherwise it runs StopContinuousMode, Delay(1500) and then host.ClosingCurrentFrame(bErrorOccures). Nothing in this path gives up the port's handlers before the host is told. So when the main window installs its own OnError/OnException and the screen is destroyed later, the destructor clears the main window's handlers.

The second problem is reentrancy. Delay(1500) runs the loop, so anything can happen during it, including the host destroying the screen. When the wait returns, FormClose touches a dead object and calls back into a host that has already moved on. Port handlers, packet filters, the check-value timer and the alive timer can all fire into the screen too. I can't simply forbid destruction, because the host owns the lifetime. What I can do is split "letting go" from "freeing memory". A Detach() stops everything at once: it disables both timers, releases the port handlers, clears the filters' OnPacket and their port, nulls cpComController, and sets bAlreadyClosing and bErrorOccures so no path sends anything. A WhenIdle(job) runs the job only once no handler of the screen is on the stack.

To know whether a handler is on the stack, every entry point needs a depth counter. That means an RAII Entry that increments iHandlerDepth and, on leaving at depth zero, runs the pending whenIdle job. It has to wrap the packet filter callbacks, the check-value timer, ClickButton, CloseOnFailure and FormClose. It also has to wrap the port's OnError/OnException. That is why I set those two lambdas myself instead of going through AttachPortHandlers(true): each one needs the guard around ComPortException and ComPortError. The alive timer's OnTimer gets the same treatment right after StartLiveness, which probably installs a plain handler I then replace. A bPortHandlersMine flag records ownership. ReleasePortHandlers() detaches only while the screen still owns the port and then clears the flag, and the destructor uses it too, so a screen that has already handed the port back leaves the main window's handlers alone.

In FormClose I release the handlers just before each ClosingCurrentFrame, on both the error path and the normal path, so the main window can attach its own. After Delay(1500) I check bDetached and return without calling the host. CloseOnFailure and ClickButton return early once detached. WhenIdle stores a single job, which is enough for the one destruction request. In the view, closeEvent should accept without running FormClose when the logic is already detached. CreateValuesScreen should return a handle whose destructor hides the window, detaches, and schedules deleteLater through WhenIdle, guarded by a QPointer.

For edge cases: if Detach is called when no handler is running, WhenIdle runs the job at once. A second Detach does nothing. If the host is unplugged, FormClose still returns before any release, which stays as it is.

Tests should pin down two things. First, after FormClose the port carries neither OnError nor OnException. A handler the main window installs afterwards must survive frame.reset() and must fire on a hang-up. Second, if the screen is detached from a timer during the 1.5 s wait, WhenIdle must not run until FormClose unwinds, and the host must see no closing call. Over the following 12000 ms the device must receive nothing, an incoming measurement must not change DisplayValue(0), and no dialog may appear.